Several parts of the main window still reach their widgets by looking up a layout name as a string and casting the result to whatever class they expect. These include the statistics panel and its figures, chart and buttons, the title animation, the version caption, the help text, the letter keyboard and the refusal line. A mistyped name or a widget of the wrong class only shows up when that code runs. These widgets should be reachable the same checked, typed way as the other controls, so that any mismatch between the layout and the code is caught when the window maps its controls.

This header lists every control the game knows, once, as pairs of a layout name and a kind. From that list come the Ctl index enum and the typed handles in the ctl namespace. The kind also decides what a control may be asked for, through the KindCtl aliases such as ButtonCtl, PanelCtl and ListCtl. That covers the buttons, fields, option toggles and the help, results, dictionary and message panels. It does not cover the statistics panel, the title animation, the version label, the refusal line, the letter keyboard, the help text view or the button that opens the statistics. Code that needs these goes through MainWindow::control with a string and then uses static_cast. StatisticsPanel does this all through its part() and setCaption() helpers. Nothing checks that the name exists or that the widget has the class being assumed.

The fix is to put these controls into the list. Most of them fit kinds that already exist. The statistics figures, title and word are Label, the arrows and the copy and OK buttons are Button, and statsPanel is Panel. StatisticsPanel can then call setText and widget through FormControls with ctl handles. I still need to check that the Label kind accepts the class these layout labels actually have, since the old code cast them to ShadowLabel. The rest are widgets with their own classes that some part of the window drives directly: the animated title, a shadowed label that is shown and hidden, the letter keyboard, the plain-text help view and the tries chart. For these I add five kinds: Animation, Shadowed, LetterKeys, TextView and Chart. Each gets an alias over WidgetCtl, so generic widget calls still work.

I could file these under Panel, or under some generic widget kind, since Panel's check only asks for a QWidget. That would keep the string lookups' weakness under a new name, because the class would still go unchecked. Filing the title animation under Picture would claim it is a PictureBox, which it probably is not. Giving each one its own kind lets isOfKind check the real class: AnimatedPicture, ShadowLabel, LetterKeyboard, QPlainTextEdit and TriesChart. Typed accessors such as chart() and textView() can then return a reference without another cast. I add the new kinds at the end of ControlKind so the existing values keep their positions, and I note in its comment what the five are for.

The list order sets the Ctl indices, so inserting entries moves the indices of later controls. That should not matter, because the window and its test double index by the generated enum and never by fixed numbers. The new names must match the layout exactly, including helpTextView, showStatistics and the stats* names that StatisticsPanel used as strings. Otherwise mapping fails where it used to work.

Other code has to follow. form_controls needs the new isOfKind cases and accessors. MainWindow needs to drop its string lookups for the board picture, the version caption, the help text and the pictures, and switch its timer table to TimerCtl. StatisticsPanel should take FormControls in place of MainWindow. Whatever owns the refusal line, the letter keyboard and the title animation should take their handles as well, which still needs a look.

A test should check two things. Mapping the real layout finds every new control with the right class. A layout where, say, statsChart is a plain widget, or helpTextView is not a QPlainTextEdit, is refused at mapping time. The test should also show that StatisticsPanel still fills in each figure, hides the copied note, and enables the copy button only when there is something to share.